The recovery store tests cover the right behaviour but are heavier to read than they need to be. One-off helpers sit at file scope though each serves a single test. Case tables carry fields that only one row uses. One test forks a child just to leave behind a session that never wrote a copy. Comments run to several lines to say one thing. I want the same checks, with the same expected outcomes, in tighter and more self-contained tests, so that a reader sees each scenario in one place. That makes failures quicker to understand and the suite easier to extend.

Today `MakeFile` and `SetField` live at file scope. Each has exactly one caller: `SetField` in `LargeCopyDoesNotHideTheOthers`, and `MakeFile` in `LeftoversOfDeadSessionsAreRemoved`. I can fold each into its caller. `SetField` becomes a small lambda over `strDesc`, called four times in one line. `MakeFile` becomes a `SaveFileSafely` plus an optional `utimensat` that backdates the file by an hour. The `timespec` pair is hoisted out of the loop because it is the same for every file. Nothing else in the file uses either helper.

In the large-copy test, the child reads `/proc/self/statm` through `fopen`/`fscanf` with manual cleanup. An `std::ifstream` extraction into `nPages` does the same in one line. It leaves `nPages` at 0 on failure, and the existing `nPages == 0` guard still returns 3, so I include `<fstream>`. The final check was a nested ternary that picked the intact entry. When there are exactly two entries and their `bDamaged` flags differ, `v[v[0].bDamaged]` names the intact one directly. The lambda can return the failure condition itself, which converts to 1 on mismatch and 0 on success. I declare the return type `int` explicitly, because the early `return 3` and the boolean expression otherwise deduce different types. The `||` short-circuits, so a wrong size never reaches the indexing.

The leftovers test forks a child that opens a `CRecoveryStore` and returns. The point is only to leave a session that died before its first copy. `LeaveCopy` with an empty snapshot list should produce that state without a fork. I still need to confirm it leaves the same files, because `vBefore.size()` must still equal `vExpected.size() + 3`. The table's `bLocked` column is true for one row only, so I drop it and lock `.gw-save-live01` explicitly after the loop with a single fd. That replaces the vector of held descriptors, and I close the one fd at the end. `std::sort` becomes `std::ranges::sort`.

The linked-folder test uses a two-row table whose fields all follow from one boolean: a shared folder has mode 01777, is owned by 65534, and must not open. I loop over `bOthers`, keep the `SCOPED_TRACE` labels, and keep the root-only skip. The open check becomes a temporary `CRecoveryStore(tmp / "link").Open(nullptr)` compared with `!bOthers`. The mode check reads the target through `std::filesystem::status(...).permissions()`. Dropping `strError` loses the error text on failure, which I accept for brevity. Dropping `CloseClean()` means the temporary's destructor has to tidy up. I should check what the destructor does, since `TempDir` removes the folder afterwards anyway. I also need to confirm that the `perms` value includes the sticky bit, so that comparing against 01777 holds.

Comments shrink to one line each and say the same thing. The `RunInChild` comment also notes that a throw yields 99 without reaching the test runner's copy of the process.

The expectations must stay exactly as strict. In the large-copy test, the small copy is still offered and the big one is still flagged damaged, under the address-space limit. In the leftovers test, the dead session's old save file and old lock go, while the locked write, the fresh save file, the fresh lock and the crashed session's copy stay. In the linked-folder test, the target keeps its mode in both cases. Running the suite, and as root for the shared case, should show every test passing unchanged.